The UI classes and their members still carry opaque names such as TFrmHelpp, TFrmPravdd, TFrmAboutt, TMainForm, Memo1, RadioGroup1, StringGrid1, LabelVersion and BitBtnHelp, in headers like frm_helpp.h and frm_pravdd.h. Nobody reading the code or a failing test can tell what a window or widget is for without opening it. I want every window, dialog, header and widget member in the UI layer, and in the tests that use them, to have a descriptive English name. Behaviour must not change, and every existing test must still pass under the new names.

The help window test reaches into the UI in many places. It includes frm_aboutt.h, frm_helpp.h, frm_pravdd.h and main_form.h. It builds a TMainForm, and from it takes FrmHelpp, FrmPravdd and FrmAboutt. It then reads widgets by the names Memo1, RadioGroup1, StringGrid1, LabelVersion and BitBtnHelp. Only the structure says that Memo1 is the help text view, or that RadioGroup1 picks the probability method. The other tests have the same problem with TFrmObjekt's StringGrid1 and Edit array, TFrmTr1, TFrmCheckk, TFrmVolbyy, EditForm->Image1 and TEntityCommand. The cause is only naming. The logic is fine, but these names make every later change harder to read and review.

I am renaming across the whole UI in one pass rather than adding aliases. A typedef from TFrmHelpp to the new type would keep old callers compiling, and so would a forwarding member, but then there would be two vocabularies for the same thing. The old names would never go away. So each header gets its new file name: help_window.h, probability_dialog.h, about_dialog.h, main_window.h, base_polygon_dialog.h, edit_window.h, output_window.h and output_transformation_dialog.h. Each class is renamed too, and the public widget members become helpWindow, probabilityDialog, aboutDialog, textView, probabilityMethodGroup, probabilityGrid, versionLabel, helpButton, listingGrid, valueEdits and pictureView. EntityCommand loses its T prefix in the same pass.

The compiler finds every typed reference, but it cannot find names that live in strings. The help keys data table names its windows as plain strings: "TMainForm", "TEditacniMenuForm" and "TZmenaPohleduForm". These probably resolve through the class name or the object name at runtime, so they have to become "MainWindow", "EditPalette" and "ViewPalette". The same applies to the menu table in another test, whose "Modal: TFrmPravdd" style expectations must read ProbabilityDialog, ExportDialog, OutputTransformationDialog, TransformationCheckDialog, EntityParametersDialog, IfsOptionsDialog, BasePolygonDialog and TransformationListingWindow. If any of these strings is missed, nothing fails to build. The test fails later at runtime instead, so I will grep for every old class name, including the ones that occur only in strings.

Some names stay as they are. These are the button object names ButtonMainHelp, ButtonEditHelp and ButtonPohledHelp, and the menu item names MaticeVrcholu1 and MaticeTransformaci1. Methods such as ShowPage, ShowFixedPitch, ShowAtStart and RunEntityCommand keep their names too, as do the data members DocumentStatus, RecentFiles and RecentFilesPath. The tests look items up by these names, and renaming them would widen the change for no gain in clarity right now. The listing windows test gains a grid column naming the grid member. I need to check that it names listingGrid and the other new grid members consistently.

Beyond the headers and classes themselves, every .cpp that includes the old headers needs its includes updated, along with the build file that lists sources. Connect calls and findChild lookups that use the old member or class names need the same update. If window titles or object names are set from the class name, I should confirm that user-visible text is unchanged. For example, the help title must still be "Pomoc".

The tests themselves carry no new assertions. What they must pin down is that behaviour survives the rename. Every help page still opens with its title and alignment, and the F1, Ctrl+H and 0 keys still open their buttons' pages. The method group still sits left of centre and below the probability grid. Wrapping comes back after the fixed-pitch report. The about box still opens the author page above itself, and the help window is again transient for the main frame afterwards. The menu table's modal expectations must match the new class names exactly.